GUID columns in DAO tables don't behave properly today. Their field size is not set to the 16 bytes of a GUID. A GUID held as text is not turned into its bytes. ShowGUID does nothing. A GUID parameter is written into the SQL as meaningless text. Switching CacheMemos, CacheBlobs, CacheLookups or ShowGUID on an open table has no effect until it is reopened by hand.

We also need an optional encrypter component, assigned through an Encrypter property, that transforms text and BLOB values as they are read and written. It must be any QObject exposing string properties named "EncodedString" and "DecodedString".

At the moment FieldTypeOfColumn maps a GUID column through DaoFieldSize without forcing its size. Values are read straight from the recordset through StorageToFieldValue, whatever form the column holds them in. ShowGUID, CacheBlobs, CacheMemos and CacheLookups are plain public bools, and field set-up only happens in BuildFields at open time. Changing any of them on a live table is silently ignored. SubstituteParams builds "{guid " + v.toString() + "}". For a 16-byte QByteArray that produces garbage rather than a Jet GUID literal.

The display handlers, the memo first-line trimming and the field flags are all attached while fields are built. So the simplest correct way to make the options take effect is to turn them into setters that close the table, open it again and go to the first record. Patching live fields in place is the alternative, but that would duplicate BuildFields' logic. I'll move the per-field set-up out of BuildFields into its own method. GUID fields need marking so later code can recognise them. Instead of inventing a new field type, I'll give TField a marker value in Precision and an IsGuid check that also requires ftBytes. The field also gets ValidChars, so editors accept only hex digits, hyphens and braces.

For GUID values, reading returns the 16 bytes whether the cell is a blob or GUID text, and the all-zero GUID reads as Null. Writing accepts 16 raw bytes or any GUID text, braced or in the "{guid {...}}" record form. Anything else throws EDatabaseError at post time, as Jet would. While editing, GetFieldValue normalises through the same pair and falls back to the raw assigned value if it doesn't parse, so a half-typed value still displays. When ShowGUID is on, OnGetText strips the "{guid " wrapper. OnSetText only assigns text of exactly 38 characters that parses, so partial input is ignored rather than raising.

The encrypter has to be discovered dynamically. I'll check the object's metaObject for both property names when the table opens, and leave the hook off unless both exist. The hook is cleared in InternalClose. It applies only to ftString and blob fields. Reading goes through one helper, used by StoredFieldValue, RowFieldValue and InitEditBuffer, so edit buffers start from decoded text. Blobs pass through Latin-1, which round-trips bytes. On post I convert to the plain form first with no size limit, then encode, then check the field size against the encoded text, because that is what the database stores.

If the encrypter object dies, stored values can no longer be read. I'll hold it in a QPointer and connect to destroyed so that the table forgets the encrypter and closes, falling back to InternalClose if Close throws. The lambda captures this, so the destructor must disconnect first, and copying the table has to be deleted. SubstituteParams should format bytes or text through a shared GuidText helper. That helper, GuidStampText and GuidBytesFromText belong with the other text utilities, using the Windows little-endian layout for the first three groups.

Tests should cover several cases:
- a round trip between GUID text and bytes, including the all-zero GUID reading as Null;
- posting an invalid GUID failing;
- OnSetText ignoring text that isn't 38 characters;
- a GUID parameter producing "{guid {...}}";
- toggling ShowGUID or CacheMemos on an open table repositioning to the first record with the new handlers;
- an encrypter with both properties decoding on read and encoding on post, and the size check applying to the encoded form;
- an object lacking one property leaving the hook off;
- destroying the encrypter closing the table.